The health plan editor tests compare message-box text against TErro::FormataMensagem called with bare numbers such as 252, 256, 259, 245 and 246. Nobody reading these assertions can tell which message is meant without looking each number up. The production form keeps its own private list of numbered constants, so the same message can be named in one place and appear only as a bare number in another. Tests and code should refer to each message by one shared, readable name, so that an assertion says what it expects and stays consistent if messages are renumbered.

Right now every message check in the health plan editor tests passes a raw integer to TErro::FormataMensagem. The refused dependant CPF uses 252 with "529.982.247-25". The empty dependant amount uses 256 with "GABI SOUZA". The holder whose CPF belongs to a dependant uses 259. The missing ANS registration on a go-to uses 245 with an empty argument. The deletion confirmation uses 246 with " (CNPJ 11.222.333/0001-81)". The assertions are correct, but they say nothing about intent. A reader has to cross-reference the message table to learn that 246 is the operator deletion prompt.

The underlying problem is duplication. The plan form's source file has an anonymous namespace of constants such as kRegistroAusente = 245, kExcluiOperadora = 246 and kCpfDeDependente = 259. Those names are visible only inside that file, so the tests cannot use them and fall back to literals. Other test suites do the same with 48, 67, 135, 191, 231, 242, 243, 288 and 289. The sensible fix is a project-wide header, nucleo/mensagens/Mensagens.h, that names each message number once in a Mensagens namespace. The form drops its local constants in favour of it, and every test includes it.

One alternative is to keep the form's private constants and copy them into a test helper. That would leave two lists to drift apart, so I am not doing it. Another is to expose the form's anonymous namespace through its own header. That ties the message catalogue to one screen, while the numbers are clearly shared by the Rra section, the annex page and the lines logic. A central header fits better. kNoDependentes = 801 stays local in the form. It probably is not a shared message, and I will check that before deciding otherwise.

Naming needs care, because the header's names become the vocabulary for every caller. In this file I use Mensagens::kCpfDependenteIgualTitular for 252 and Mensagens::kValorDependenteZero for 256. For 259 I use Mensagens::kCpfTitularIgualDependente, which matches the form's old kCpfDeDependente by meaning. For 245 I use Mensagens::kRegistroAnsAusente, and for 246 Mensagens::kConfirmaExclusaoOperadora. Where the form's old names don't match the header's, the form has to be updated to the new ones. kRegistroAusente becoming kRegistroAnsAusente is one example, and I still need to confirm each such rename compiles. I also have to make sure each header value equals the literal it replaces. An off-by-one here would make a test compare against the wrong text and still pass if the code made the same mistake.

Behaviour must not change. The arguments to FormataMensagem stay exactly as they are, including the empty initializer for the ANS case and the leading space in the CNPJ suffix. Only the first argument changes from a literal to a named constant of the same value. Some lines get longer, so I will wrap the longer assertions onto a continuation line to keep within the formatting width. Elsewhere, LinesLogic still compares AtualizaCodigo() against the literal 243. It is a return code rather than a message lookup, so I am leaving that for a separate look.

The tests should keep pinning exactly what they pin today. Each one checks that a single message box appeared, that its text equals the formatted catalogue message for the named constant, and that the focus, column and table counts are as before. Running the suite unchanged in outcome is the check. If any assertion starts failing after the switch, the header's value for that name is wrong, and I will fix the header rather than the test.